The run-time library's fixed messages (I/O error texts, the failure report wording, out-of-memory) exist only as hand-typed Shift-JIS byte strings. That makes them unreadable in source. It also means they come out in Shift-JIS even when the process writes another charset, so a user on a non-Japanese locale gets garbled reports. The messages should be written once in readable form and output in the charset the process actually uses.

Right now each constant in rt::msg that holds Japanese text is a string_view of escaped Shift-JIS bytes, with a UTF-8 comment above it as the only readable copy. IoErrorMessage, FailureReportText and FailOutOfMemory build their strings straight from those bytes, whatever the active charset is. I'm replacing the constants with ROWPLUCK_TEXT entries that hold the readable text. The build derives the Shift-JIS bytes from those lines, and the runtime calls rt::Local at every use site to pick the spelling it writes. The alternative is to keep the escaped bytes and convert them to UTF-8 at run time. That leaves two sources that can drift apart and keeps the source unreadable, so I'm not doing it. FileNamePart also has to take ActiveCharset(), so the program name is split in the same charset.

This unit test calls IoErrorMessage and compares it against the message constants. It should pin the Shift-JIS spelling by reading each constant's .sjis member, since it probably runs under a Shift-JIS setup. It should also keep the literal "I/O エラー (n)" bytes for unmapped numbers such as 32, 112 and 123. Separately, the end-to-end harness needs to force LC_ALL=C on POSIX so the child process output stays Shift-JIS.